Several kernel test suites each carry their own copy of the DSTU 4145 curve OIDs and of the code that fills a CKernelAllParams with DKE No. 1 S-boxes and sign/crypt curve parameters. The CRL signing test has such a copy in its MakeKeys. These copies drift apart and are tedious to change. The CRL test should use shared test support, so that parameter setup and curve identifiers live in one place, and the test should behave as before.

Today the CRL signing test defines its own kCurve257 and kCurve233Onb constants and includes crypto/params/Dke.h. Its MakeKeys builds a CKernelAllParams by hand: the random and cipher S-boxes come from the fixture's m_dke, the sign parameters from the requested curve, and the crypt parameters from kCurve257, and then it generates a double key pair without storing it. The request test has the same code, and a DSTU fixture header and the made-PKI helper each have a variant. I am moving that logic into a shared support/DkeParams.h, which supplies the curve constants and MakeParams(kernel, signCurve, cryptCurve). The kernel fixture header already has a MakeParams with that shape, built on params::kDke1, so I reuse its signature.

In this file I drop the local constants and the Dke include, and I include support/DkeParams.h. MakeKeys becomes a single call that passes MakeParams(m_kernel, curve, kCurve257) into Generate4145DoubleKeyPair with false. One thing to check is that the shared helper uses DKE No. 1, as m_dke presumably does here. Otherwise the keys would change. I also need to check that the names kCurve233Onb and kCurve257 from the shared header do not clash with anything still in this file's anonymous namespace. The existing CRL tests pin the behaviour: they must still build, sign, verify, and refuse as before.